Applying a tool frame with the right button can only be done through the pixel-based path, so its cell logic cannot be driven or tested on a plain cell rectangle. It also quietly clips a frame that hangs past the layers and paints only part of it. A height outside 0..255 is truncated into a byte without complaint. I want the frame's cell action callable directly on a rectangle and a value. A frame reaching past the layers, or an impossible height, should be refused with an error before any cell changes. The pen's mark square belongs with the other height-page cell operations.

Today ApplyFrame does everything in one place. It turns the frame's top-left pixel into a cell, builds the BlockRect from the spin width and height, and branches on the mode. River does nothing. Fertility with a legend value above kHighestFertility does nothing. Otherwise it stores the rectangle in tools.block and writes cells. Height and fertility fills go through ForEachCell, which starts at max(left, 0) and skips any cell that Layer::InRange rejects, so an overhanging frame is partly written. The height is cast straight to uint8_t. At the end it calls ShowWholeIsland when no part is selected. None of this can be reached without a ViewState and pixel coordinates.

My plan is to split it. ApplyFrame keeps the view work: the island_shown check, the pixel-to-cell conversion, and choosing the value, which is the legend value for Fertility and list_value otherwise. It then hands the mode, rectangle and value to a new ApplyFrameCells, and calls ShowWholeIsland only when the result says something changed. ApplyFrameCells takes only the tools, the island, the mode, the rect and the value, so a test can feed it cell rectangles directly. I am not giving ForEachCell a flag, because clipping is exactly the behaviour I want to end. A partial write that looks like a full one is worse than a clear refusal.

Validation goes first, in the old order where it matters. River and a fertility value above the highest fertility return before tools.block is set, as now. The comment should say why: legend panels past the fertilities stand for heights. A negative fertility still sets the block and then returns the "Select color in HoehenStatistik first" message. A height outside 0..255 throws BoundsError. For the fill modes with a non-empty rectangle, I check the top-left and bottom-right corners with InRange and throw before writing. For Vegetation, which only touches the top-left cell, the check covers just that cell. Once the corners pass, the loops can run over rect.left..right and rect.top..bottom without per-cell checks. The two fill modes then share one loop that writes either height or fertility.

Some edge cases need care. An empty rectangle, with right below left or bottom below top, skips the bounds check, writes nothing, and still reports changed, which matches the old fall-through. A negative left or top used to be clipped to 0 and now throws. That is deliberate, but any caller that relied on clipping probably needs a look. kHighestFertility moves out of this file into the heights header, where the profile code also uses it.

MarkPenSquare moves to the heights module, and the local wrapper becomes MarkPenSquareAt. The wrapper still does the pixel-to-cell step and rejects cells outside the record's width and height. The shared routine then writes the square clipped to the layer side, a column at a time, and notes the written extent on the mark layer. The header comment for ApplyFrameCells has to spell out the per-mode behaviour and the throw-before-write rule.

Tests should call ApplyFrameCells directly. A rectangle fully inside is filled for height and for fertility. A rectangle crossing the layer edge, including one with a negative corner, throws and leaves both layers untouched. A height of 256 or -1 throws. Fertility -1 returns the message with tools.block set, while fertility 11 and River change nothing and leave the block as it was. Vegetation checks only its top-left cell. An empty rectangle reports changed. For the pen, a square at the array edge is cut, and a pen size below 1 marks nothing.